In the gasp editor, a max-pt size with more hex digits than 32 bits can hold, such as 100000010, is not refused like 10000 is. It can quietly become a small size and change an existing range. Every oversized size should be refused, and the alert should quote what was typed.

Today `ttf_gasp::store_fields` reads the size with `%x` into an `unsigned int` and refuses anything above 0xFFFF. A nine-digit entry like 100000010 does not fit in that int, so the value probably wraps to 0x10. That passes the check and silently rewrites the existing size-16 range. The alert also prints the parsed number, so even a refused entry would be echoed back in a changed form. The fix is to read into an `unsigned long` with `%lx`, so the extra digits stay and the value exceeds 0xFFFF. The message should quote `pt->Text()`, limited with `%.20s` so it fits the buffer. I could check digit counts by hand instead, but reading into a wider type keeps the existing check and its behaviour for empty or unreadable text. `ttf_name::store_fields` has the same pattern and needs the same treatment.

The test should loop over 10000 and 100000010. For each, it should expect the alert to contain "max-pt" followed by the exact typed text and "does not fit in 16 bits". It should also confirm that the stored ranges, including the {16, 1} entry, are unchanged afterwards.